Every time the host starts the application it creates a new thread, with a fresh read buffer, to capture the child's output. Under Wine each of those threads leaves some per-thread memory behind after it ends, so a host that launches the application many times keeps growing. I want the capture to use one reader that lasts for the host's whole life and is reused run after run. Capture must keep behaving the same: the count line is written, and the host still waits only a bounded time at the end of a run.

Today `childOutputCreated` calls CreateThread on `readChildOutput` for every run. It keeps the handle in `output.reader`, and that thread allocates a `READ_SIZE` vector, reads until the pipe closes or the child's leftovers are drained, writes the count line and releases the run. `endChildOutput` sets `childEnded`, waits on the thread handle for up to `CHILD_OUTPUT_END_MS`, logs if the wait times out, and closes the handle. So each launch costs one thread creation and teardown plus one buffer. Under Wine that per-thread residue piles up across launches.

I will split the loop body into a `readRun(run, buffer)` that takes its buffer from the caller. A long-lived `readRuns` thread owns one buffer and waits on an auto-reset event for the next posted run. The thread is created lazily on the first run. A pool or a work queue would be heavier than this needs. The host only has one child at a time, so one slot (`reader.posted`) plus an event is enough.

The awkward case is a run that has not finished when the next one starts. `endChildOutput` gives up after its timeout, and the reader can still be stuck, for instance on a log file that is not taking its bytes. I can't make the next run wait behind it. So `startReading` claims the reader with an InterlockedCompareExchange on an `idle` flag. The reader sets the flag back to 1 only after `readRun` returns. If the claim fails, the run gets a one-off `readOneRun` thread with its own buffer, which ends with that run. This fallback should be rare, so leaking there is acceptable. If SetEvent fails after a successful claim, I restore `idle` and fall through to the one-off thread. If CreateThread fails too, `startReading` returns false, and the existing path still drops our hold on the write end so the child's writes fail instead of blocking. `posted` is written before SetEvent, so the reader sees it once its wait returns.

Because the reader thread no longer ends per run, `endChildOutput` can't wait on a thread handle. Each run needs its own manual-reset `finished` event. It is created alongside `readDone` and `childEnded`, is part of the failure check in `beginChildOutput`, is signalled after `writeCountLine`, and is closed in `release`. `output.reader` becomes a `reading` flag, so the end-of-run code still knows whether there is anything to wait for. One thing I need to confirm is that `endChildOutput` still holds its share of the run (the `holders` count of 2) while it waits on `run->finished`. If it doesn't, `release` from the reader could close that event or free the run underneath the wait.

The host's reader does not exit unless its wait on the event fails, which matches "one thread for the host's whole life". At shutdown it is simply left blocked on its event. If creating the event fails on the first run, `reader.thread` stays null and that run falls back to its own thread. The next run then retries creating it, because the check runs whenever `reader.thread` is null. The old behaviour therefore survives as the degraded path.

A test should launch the application many times in sequence and confirm two things: that the process's thread count does not climb, and that each run still produces its capture and count line. It should also stall one run's output file past `CHILD_OUTPUT_END_MS`. The timeout message should be logged, the next run should still be captured on a thread of its own, and after the stalled run finishes the shared reader should become idle and take later runs again.